The 3D job preview is still a stopgap. It shares its area with the coordinate plot and always frames the whole drawing the same way. It ignores the dark-background and thick-line settings, and the mouse cannot pan or zoom it. I want a real interactive preview that fills its panel, follows these settings and redraws the current view on each refresh.

Right now this file holds an interim version of the preview lifecycle. InitPreview creates the TOpenGl object, sets Mesa's software-renderer environment variable on the first context when asked, and clears to white with line width 1. ReleasePreview stops GraphicTimer, deletes the lists and context, and resets the view state and the tool-layer buttons. RefreshPreview only calls update on PanelOpenGl. Framing lives in a free DrawPreviewFrame that fits a square box around the drawn extents, so there is nowhere to keep pan and zoom. Stubs such as ResizePreview, UpdatePreviewExtents and posbtnClick stand in for the rest.

I'll move all three functions out of this file into one preview unit, next to a member DrawPreviewFrame and view state (PanX, ZoomFactor, ZoomUsed), instead of adding more pieces here. The new InitPreview has to keep the first-context LIBGL_ALWAYS_SOFTWARE rule, and ReleasePreview still has to stop GraphicTimer and reset the view and the tool-layer buttons. GraphicTimer should call a GraphicTimerTimer handler, and the old stubs go. The pan/zoom benchmark should drive RefreshPreview through PanX and ZoomFactor, so it measures the real redraw path.